In the formula editor, a value typed into a row before that row has a letter is lost. Choosing the letter afterwards does not store the value, so formulas use the letter's old value. When a row gets its first letter, whether picked, typed into the box or set by a ready-made formula, the typed value should go to that letter. Switching from one letter to another should move nothing.

Today a row's value reaches CalcModule::Variable_Values only through Fa_Letter_Change. That runs on textChanged of the row's Fa_Letter box and stores the value under the letter the row's combo shows. If the combo has no letter yet, the value has nowhere to go, and nothing tries again when a letter is chosen later. I will listen to Combo1's currentTextChanged. That signal should cover a pick from the list, a letter typed into the combo's line edit, and the setCurrentIndex calls that Choose_Letter and the ready-made circle formulas make. I cannot simply rerun Fa_Letter_Change on every combo change: switching a row from c to d would then overwrite d with c's number, which is wrong.

So I keep a per-row flag saying whether the row shows a letter (first character a–z). I store the value only on the change from no letter to a letter, and only when the value box is not empty, so an empty box leaves the letter's value alone. The flag's starting value has to match the combos' starting state, which I still need to check in the constructor. The test should pin down each case. A value typed before the letter becomes that letter's value and is used in a computation. Switching letters leaves the old letter's value in place and does not give it to the new one. A letter typed into the combo counts as chosen. An empty box changes nothing. The circle formula picks up r.